Searching many lines (find all, replace all) requires callers to step through the buffer line by line, calling FindAll on each one. The search engine has no way to take a range of lines at once. Some engines could search a whole range faster in one pass, and callers want a single entry point for this. That entry point should report each line's matches in order and let the caller stop early.

Today the search engine base class answers one line at a time. FindAll takes a QString, and FindAllLatin1 skips the conversion for text held as Latin-1 bytes. A caller scanning a range has to know the string list's storage itself. I am adding a virtual method on TLexEditSearchCustom that takes the string list, a first and last index, and a callback. It is virtual so that an engine such as the regex one can later override it to search many lines together. The default implementation loops over the lines. For each line it uses GetLatin1 when the line is stored as bytes and falls back to Get otherwise. It skips lines with no matches, adds up the counts, and stops when the callback returns false.

Edge cases: a negative AFirst is clamped to 0, and ALast is capped at Count() - 1. When the callback is called, the engine's results must belong to that line, so the callback runs right after that line's search. The lines must not change during the call. Defining it needs the text buffer header included. A test should check that the lines-at-once results match per-line FindAll results, including early stop.